Every new message costs two round trips today: a header fetch (TOP) to judge it, then a RETR when it holds the trigger line. For messages of only a few KB, that header fetch is wasted. Small new messages should be read whole at once, and larger ones should keep the header-first path.

Right now, after UIDL the run walks the messages. For each new id it sends TOP n 0 and only sends RETR if the header has the trigger line. To skip TOP for small messages I need their sizes. One LIST listing right after UIDL gives every size in a single round trip. I send it only when some listed message is not judged yet, so mailboxes with nothing new cost nothing extra. A LIST refusal resets the sizes to unknown and falls back to TOP for every message, the same way a refused UIDL falls back to UIDL n. Messages at or under kWholeMessageBytes go straight to RETR.

This scripted scenario has one new 300-byte message. The peer now has to expect LIST and answer "1 300" instead of serving TOP 1 0. The test then pins down that RETR 1 follows LIST directly, with no TOP in between. Other suites whose messages must still go through TOP need LIST replies giving large sizes.